When a script step in a list window opens a form, the script runner reports that the list "stays busy". The list's procedure does not return until the form closes, so scripts cannot drive forms opened from lists. A step should count as settled once it has opened another window.

Today Settle only waits for the current window's WaitIdle within the patience time. When a list's procedure calls a form, that call blocks until the form closes, so WaitIdle never succeeds and the step fails. To recognise this case, the runner needs to know whether a window opened during the step. HeadlessWindowSystem already tracks frame_opened_ and the open_ list. open_ is no good here, because windows leave it when they close. A form that opens and closes fast would be missed, and an unrelated close could hide a new open. A running total of windows opened, kept under the same mutex_ and bumped in Open, is monotonic, so I can compare it against a snapshot taken at the start of Do.

Settle then polls: either WaitIdle succeeds over a short slice, or opened_count exceeds the snapshot. Only the header declaration and the field go into this class; the .cpp bumps opened_ in Open and adds the accessor. A test should open a form from a list row and check that the step settles instead of timing out. It should also check that a plain busy window still reports "stays busy".